The export benchmarks time several ways of writing the same bytes by taking turns, then take the median wall and CPU time of each way. The same loop-and-median code is pasted in two places: the write-and-rename benchmark and the whole-export benchmark. The method is meant to be identical in both, but any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of "time these ways in turns, report medians" that both benchmarks use. Their printed output and round counts should stay exactly as they are.

Right now benchExport and benchWholeExport each build a vector of std::function ways and then repeat the same block. It makes parallel wall and cpu vectors of vectors sized to ways.size(). For each round it runs every way once in order, records the wall time from bench::millisecondsOf, and records the thread CPU time as the difference of two threadCpuMs readings around that call. A local median lambda sorts a copy and takes v[v.size() / 2]. The only difference between the copies is the round count: 15 in benchExport, `rounds` in benchWholeExport. The reports then index the medians by position, such as wall[0] against wall[1], or cpu[0] and cpu[1].

The problem is duplication of something whose whole value is being the same method in both places. The interleaving exists so that a change in machine load hits every way alike. If one copy were ever edited, say to warm up first or take a different statistic, the other benchmark would quietly measure differently. So I'll hoist the loop into a free function next to threadCpuMs. It takes the ways and a round count and returns a small struct holding one median wall time and one median CPU time per way, in the ways' order. The comment on it can state the turn-taking rationale once, instead of leaving it implicit in two loops.

I considered returning the raw per-round samples and letting callers take medians. That would keep the median lambda duplicated, and no caller uses anything but medians today. I also considered a struct per way (wall, cpu) instead of two parallel vectors. But the call sites already think in terms of wall[i] and cpu[i], so t.wall[i] and t.cpu[i] keep the rewrite mechanical and easy to check against the old indices. Taking the ways by const reference is fine: invoking a const std::function is allowed, and the lambdas capture by reference anyway.

Edge cases stay as they were. The median picks the upper middle for even counts, which the old code also did. With zero rounds the old code would index an empty vector, and so would the new one. Both callers pass a positive count, 15 or `rounds`, so I won't add a guard or change that behaviour. The loop order is unchanged: round outer, way inner, CPU sampled around the wall measurement. So the numbers should be comparable with earlier runs.

The call sites need every median(wall[k]) and median(cpu[k]) replaced by the matching t.wall[k] and t.cpu[k], keeping each index. benchWholeExport uses indices up to 6, and benchExport up to 3. The format strings and arguments otherwise stay put, including passing `rounds` to the "median of %d" text. The file probably already includes <algorithm>, <functional> and <vector>, since the old code used std::sort, std::function and vectors, but that is worth a glance. The helper must come before both users, which it does if placed right after threadCpuMs.

There isn't much to unit-test in a benchmark. The check that matters is that both benchmarks print the same lines with the same values mapped to the same labels. The easiest slip here is an off-by-one in an index. A quick sanity check: run it and confirm the fwrite baseline still lines up with the "fwrite of the same bytes" label, and that the fsync variants land in their slots.